The same small text helpers are written again in several files. There is a local space/tab/CR trim here, another trimmed-text wrapper, and the same blank-string check in two places. These copies should be folded into the shared text helpers, so that each exists once and behaves the same everywhere.

This file has its own Trim. It strips spaces, tabs and carriage returns from both ends of a string_view and hands back the middle part. The shared numtext header already declares TrimmedText, which takes the blank characters as a parameter. So Trim can become a one-line call to TrimmedText with " \t\r". That keeps the exact character set, CR included, which matters when reading lines with Windows line endings. I keep the local name Trim so the callers in this file stay as they are. I probably need to check that TrimmedText returns a view into the input and not a copy, as the old code did, because callers may depend on where the view points.

The same cleanup reaches other files. The Trimmed wrapper gives way to direct TrimmedText(…, " ") calls. Both copies of IsBlank collapse into one inline IsBlank in numtext, and the diagram settings call that one. A test should cover an all-blank input, CR-only endings, tabs on both sides, and an inner blank that must stay.